The router table viewer reads its table when it is shown, not at initialisation. Today it carries its own setup for this: it empties the list on init and posts a Refresh click every time the window shows. No other viewer on the legacy frame can get that behaviour without copying the same code. The frame should let any viewer ask to read when it is shown, and should give heap-form viewers an empty list and row count from the start. The router table should keep working exactly as it does now.

CRouterMap overrides OnInitDialog only to call EmptyList after the base initialisation. It also has its own message map with ON_WM_SHOWWINDOW. Its OnShowWindow posts WM_COMMAND with IDC_ROUTER_REFRESH and BN_CLICKED, passing the button's HWND, so the refresh runs when the window appears. m_bReadOnInit is false, so nothing is read at init. None of this is specific to routes. It is a reading policy, and it belongs in CLegacyFrame next to m_bReadOnInit.

I'll give CLegacyFrame a flag, m_bReadOnShow, defaulting to false. The frame's message map gets ON_WM_SHOWWINDOW, and a base OnShowWindow posts the Refresh command for m_nRefreshId. It skips this when the flag is off or m_nRefreshId is 0, because a zero ID would post a meaningless command.

For the empty list, I'll call EmptyList in the base OnInitDialog for every heap-form dialog, not behind a flag. The header already says the heap form shows a row count, so having "0" from the start fits that form. Other heap-form viewers probably tolerate the extra EmptyList before their first read, but I should check them.

CRouterMap then drops its message map, OnInitDialog, OnShowWindow and DECLARE_MESSAGE_MAP, and just sets m_bReadOnShow in the constructor. The old handler fires on hide as well as show, and I'm keeping that, so the header comment should say "every show (or hide)" honestly. A test should pin down three things. Showing a router map posts exactly one Refresh command with its button handle. A frame without the flag posts nothing. A heap-form dialog starts with an empty list.